If the results window is closed while its information page is still being fetched from the configured info host, the pending request can outlive the window. Its completion should then reach nothing: no load notification and no access to the destroyed window.

The info band asks the configured host for its page when the results dialog opens. A host that accepts the connection and never replies keeps that request pending for as long as the connection lasts. The problem is the dialog being destroyed during that wait. The request's completion or error handling probably still points back at the band or the dialog, so a late finish or abort could emit CInfoBand::Loaded or touch freed objects. The fix is to tie the request's lifetime to the band. When the band goes, the request is aborted or disconnected, and whatever it ends with is dropped. I prefer this to checking for a dead window inside the completion handler, which would leave the request running after nobody is waiting for it. The request code has to change for this, and it still needs a look to find where the reply is parented and connected.

The test needs a local QTcpServer that accepts the connection and never answers. It points kInfoHostKey at that server and waits until the connection has actually arrived, so the request is known to be in flight. Then it destroys the dialog, lets the event loop run briefly, and checks that Loaded was never emitted.